The save and load tests each define their own copies of the same script command codes, such as the save command and its save and load modes, and their own whole-file byte readers. These copies can quietly drift apart. They should come from one shared place, so that every test reads and builds scripts the same way.

This test file already has `using namespace script`, yet it still defines its own `kSave`, `kSaveMode`, `kLoadMode` and `kReplayMode`, plus a `fileBytes` that reads a whole file. The neighbouring save tests do the same, and so does the script builder header, which keeps its `script` codes inline. I want the codes in one shared interpreter header, most likely alongside the other `script` names, and `fileBytes` in the shared fixture header, taking a `std::filesystem::path`. Once that exists, this file can drop its local definitions and use the shared ones. I still need to check that `kReplayMode` is defined in the shared codes before I remove it here.

The helper here called `putFile` truncates an existing file and then calls `kitForgetPathCache()`. Another test's `putFile` creates parent directories first, so the shared name hides a real difference. I will rename this one `replaceFileBytes` and update its caller in the failed-load test. The test's behaviour should not change, so the existing cases, which write any bad bytes they carry to `Save/SaveData02.sav` and expect variable 1 to stay 6, are the check. They should pass unchanged against the shared definitions.